The check that runs before FET looks only at groups whose hours exceed their timetable frame. A teacher can still carry more weekly hours than there are periods they could physically attend. This happens when the frames of their groups overlap on the clock, or when a shared lesson puts them in a second group. FET then fails late and gives no clear reason. That overload should be reported in Spanish before FET runs, naming the teacher and telling the user what to change.

The rule search should also become gradual and be covered by tests. It should ease rules one step at a time until every hour is placed. With the time left, it should ask for more again. The final message should list both the rules that were eased and the ones that were made firmer.

Right now the export and `comprobar` call `tables::groupsOverTheirPeriods`, which compares each group's hours with its own frame. Nothing looks at a teacher across several groups. Two frames can have periods at the same clock time: for example, an afternoon frame moved to 08:30–09:30 and 09:30–10:30 against a morning frame at 08:00–09:00 and 09:30–10:30. A teacher with groups in both frames cannot be in two of those periods at once. Simply adding up the periods of both frames overstates what that teacher can cover. Shared lessons make this worse, because the extra teachers listed in `OriginalNames::sharedLessons` also carry those hours, and a per-group check never counts them.

I am moving the check into `fet/school_fit`, with a `schoolFit` function that takes the tables, the original names and the period kinds. It returns errors that stop the export and warnings that become notices. For each teacher it collects the frames of every group they teach, including groups and teachers added through shared lessons, and it skips tasks done in breaks. It then counts how many periods can be attended at distinct clock times. Per day, this is the classic greedy count of non-overlapping intervals sorted by end time. A touching boundary counts as free, so 09:00 against 09:00 is no clash. A period with unreadable times, or with an end not after its start, counts on its own rather than being dropped. I cache the capacity by the sorted, joined list of frame names, since many teachers share the same frame set.

The test should build on `twoFrames()` with the afternoon frame shifted to overlap the morning. It gives ANA three hours in G1 and a placeholder teacher two hours in G2. It first checks that there are no errors, since 3 of 4 and 2 of 4 both fit. It then adds ANA to lesson 102 as a shared teacher. That gives 5 hours against 4 distinct clock periods, two a day over two days. The test pins the exact Spanish sentence, naming "Ana Ruiz (ANA)" and telling the user to remove hours in Escolaria or share them with another teacher.

The second piece is the rule search. I want `easedOnce` and `tightenedOnce` to each return one step and a Spanish description, so the solver loop can take short tries. From the defaults (no student gaps, early starts, 3 teacher gaps, different days), easing should go to teacher gaps of 4, then 5, then 6, then unlimited. After that it gives up early starts, and last it allows the same day. Student gaps are eased only when the caller asks, so with `false` they stay at 0. Tightening should first restore the rules that were given up: early starts, then different days. Then it brings teacher gaps down one at a time. When asked to go beyond the school's request it stops at "profesores sin huecos". Without that permission it never goes below what was asked, so a teacher-gap limit of 2 against an asked 3 cannot tighten further.

`rulesChange(asked, final)` splits the differences into `firmer` and `eased` lists. The test checks a firmer gap limit of 2 on its own. It also checks that unlimited gaps plus late starts come back eased, in that order.

Other parts of the code must follow. `FetSolved` needs `rulesChange` and `notices` in place of `eased`. `fetFinishedMessage` must print the eased rules, the firmer rules and each notice as "Aviso". The export error must list every fit error. `comprobar` needs the original names from the exported document when there is one, and empty names otherwise.